The iplookup table-mode tests each build expected error text and program arguments by hand. Two tests copy-paste the substitution of the temporary root's path for a "ROOT" placeholder, and the two copies behave differently: one replaces only the first occurrence, the other replaces every one. Another test assembles "-r <root>" itself instead of using the shared runner. I want these tests to rely on the common test-support helpers, so the placeholder is always treated the same way and the duplicated code goes away.

Right now, ExportFindsTheCodeFoldedAsOrvikFoldsIt copies c.err and replaces a single "ROOT" with root.path(). TablesThatCannotBeWalkedFailWithOneLine loops and replaces every "ROOT", but each search restarts from the beginning of the string. If the inserted path ever contained "ROOT", that loop would never end. FailedWriteIsReported builds {"-r", root.path()} by hand, appends the mode arguments, and calls run_program with the full_disk hook. The rest of the file already goes through run_in_root.

I plan to add one shared helper to test_support that turns an expected text containing "ROOT" into the text for a given TempRoot, and then use it in both table tests. It has to replace every occurrence, and it should continue searching after each inserted path rather than from the start, so a path that happens to contain "ROOT" cannot cause a loop. Keeping this in test_support fits how related test files are being cleaned up, where shared helpers such as first_difference, au/cn and run_python move to common support. Once the failed-write test also goes through run_in_root, the run_program using-declaration in this file becomes unnecessary.

For the failed-write test, I want to call run_in_root with the mode, empty input and full_disk. I still need to check that run_in_root takes a before-exec hook and passes it on exactly as run_program does, and that it puts "-r <root>" before the extra arguments in the same order as the hand-built vector. The tests' expectations stay the same: the same status and stdout as before, and the exact error lines with the root path filled in, including any case where "ROOT" appears more than once.